The serve proxy places no limit on how many client connections it holds open at once, and it has no limit on how long a client may take to send a request. A flood of idle or slow connections can use up the process's file descriptors and push out real traffic. I want a configurable cap on concurrent client connections, with a documented default. Connections over the cap should be refused with a 503 instead of being left to hang. Header and body read timeouts should also be adjustable so the tests can shorten them. Users need the cap available as `--max-connections`.

Today parse_serve_args accepts a fixed set of value options: --listen, the two upstream URLs, --preset, --min-tokens, --profile, --max-body-bytes, --threads and --upstream-timeout. ServeOptions carries only those settings. Nothing in the command limits concurrent clients or how long a client may dribble a header or body, so the server cannot be told to protect itself. run_serve also sets options.threads to the processor count before parsing, while the struct's own default is 1. Anyone else who builds a ServeOptions therefore gets a single thread unless they copy that line.

I am adding three value options. --max-connections takes an integer from 1 to 1000000, parsed with parse_u64; zero is rejected because it would refuse every client. --header-timeout and --body-timeout reuse the same rule --upstream-timeout applies: a double above 0 and at most 86400, with !(seconds > 0) so that NaN fails too. These two share one branch that writes to whichever field the name picks, and the error message names the option. They stay out of the help text. Their 60-second defaults should suit deployments, and they exist mainly so tests can make them short. A comment next to kValueOptions records that choice so a later reader does not "fix" the help. --max-connections appears in the usage line, and in the option list with its 10000 default.

The thread default moves into ServeOptions through default_thread_count, which returns the processor count with a minimum of one. run_serve drops its own assignment and the <thread> include, so the value lives in one place. The actual enforcement is in the server code. There, client_started refuses past the cap, turn_away writes the 503, and the descriptor limit is raised and may lower the cap. The run_proxy declaration leaves options.h for serve/server.h, so this file includes that header under ZX_HAVE_SERVE. The body of run_serve, which is not part of this work, probably still calls run_proxy and needs that declaration when serve is built in.

A few edge cases need care. parse_u64 has to reject out-of-range and non-numeric text before the bound check. If the bound failed, the value should not be stored, and the early return guarantees that. The timeout branch declares its own seconds variable so nothing carries over from another branch. The shared message has to build correctly from name, a std::string, joined to literals.

Tests should cover several things. --max-connections 0, 1000001 and a non-number each fail with the stated message, while 1 and 1000000 are accepted. Header and body timeouts reject 0, negative values, "nan" and anything over 86400, and store a valid value in the correct field without touching the other. --help lists --max-connections but not the two timeouts. An unknown option is still rejected, and threads defaults to at least one without anything set in run_serve.